When an editor command runs out of memory or threads, the exception escapes the command unhandled, and the user's work can be lost. Such a failure should be treated like any other. The command should stop, the picture and board should stay as they were, and the user should get a clear warning that says why it failed.

Today FormDragNDrop::Run marks the board dirty, calls command() inside a DepthGuard on run_depth_, and calls Flush once the depth is back to zero. If the command throws std::bad_alloc or a std::system_error (for example, when a thread cannot be started), the exception leaves Run. Flush is skipped and the exception goes up through Qt's event handling, which probably ends the program. The editor's verbs already change state only after everything that can fail has succeeded, so a throw leaves the model consistent. Catching it here is therefore enough. The file commands get their own guard in the editor, which reports with the path. This form-level catch is the backstop for every other command.

I catch only bad_alloc and system_error, not everything, so that real bugs still surface. I keep the message in a QString and show the QMessageBox after the guard unwinds and after Flush. That way the view is brought up to date before the modal dialog runs, and the dialog cannot re-enter Run while the depth is raised. For a system_error the warning text comes from e.what() through fromLocal8Bit, and the box uses windowTitle() as its title. A test should pin down that a failed command leaves the snapshot unchanged and still flushes.